When a file is a device, FIFO or hard-linked file, or sits in a folder that refuses new files, whole-file rewrites write it in place. If the content producer then fails partway, the file is left truncated. Callers need a chance to refuse before anything is opened. The existing callers should keep working unchanged.

Right now u_replace_file wraps the caller's produce callback as a platform::content_producer and passes it to replace_contents, using the wide or narrow form. The platform layer falls back to write_in_place in two cases. The first is a target that is not a plain single-link file. The second is a failed temp-file create with ERROR_ACCESS_DENIED on Windows, or EACCES/EPERM on POSIX. In place, the open truncates before produce runs, so a producer that gives up partway leaves the file cut short. The caller has no hook to decline first.

I'll add an optional before_in_place callback to u_replace_file, defaulting to empty so existing callers compile. When it is set, I wrap it as a platform in_place_check and pass it through both replace_contents overloads. The platform's write_in_place calls it before opening. A non-zero status comes back as stage produce with in_place set. The existing switch on result.failed probably already returns the producer status for that stage, which still needs a look.

Tests should cover three things. A non-zero check on a hard-linked file must return that code and leave the file untouched. The check must never be called on a plain-file replacement. An empty check must behave as before.